When VIP post lists are saved, each record is looked up by its server id and then either updated or inserted. If another connection stores the same server id in between, a second row appears. Each server id should end up as exactly one stored row.

Right now, in saveLists, the continuation for each record builds a row with rowOf and calls getByIdBackend(p.idBackend). If a row comes back, it calls updateSql on that row's id; if not, it calls insertSql. The lookup and the write are two separate steps with no lock between them. Another connection, probably a second download or another window, can insert the same idBackend after the lookup and before the insert, and then the record is stored twice. I am fixing it the same way the sibling models are being fixed (settings, bills, advs): I open an SqlTransaction before the lookup and commit after the write, so the check runs under the write lock. A unique constraint would also stop the duplicate, but existing duplicate rows would make it hard to add, and the transaction keeps the pattern consistent across the models.

If a DatabaseError is thrown, the transaction is never committed. I expect its destructor to roll it back, but that needs a look. Either way finish still receives e.text(). A test should run two concurrent saves of the same idBackend and assert that exactly one row results and that it holds the later values.